Today mc_init does not set up closed-loop axes on its own. It reaches the CAN closed-loop set-up through an installable upcall, and when nobody has installed one, initialising a stage with CAN_CLOSED_LOOP 1 fails with ERR_MC_NOT_AVAIL. The closed-loop layer should be called directly from mc_init, so a closed-loop axis always gets its real set-up and there is nothing to forget to install. The unit test for mc_init then has to describe what really happens when no CAN interferometer is present, and it should leave the full closed-loop path to the CAN-simulator tests.

At the moment init_steps calls upcall_mc_ccl_init for each axis whose can_closed_loop is 1. The upcall is a function pointer that the closed-loop code installs from its entry points, and if it is missing it returns ERR_MC_NOT_AVAIL. Any error other than ERR_MC_CAN_CLOSED_LOOP_DMI_INIT stops the initialisation. The existing McInit test depends on that indirection: it checks the "not installed" message, then installs lambdas that return the DMI-init and AMP-init errors. I plan to delete the upcall declaration and call mc_ccl_init directly from motion/mc_ccl.h, because that code now sits beside mc_init. Keeping the upcall would only preserve a seam whose sole purpose was the old layering.

A closed-loop axis reaches its CAN interferometer through the SystemInfo record, but mc_ccl_init takes only McInfo and the axis. So McInfo needs a SystemInfo* back-pointer, which mc_init sets after clear_info and before init_steps. Setting it after clear_info matters, because clearing the record would otherwise wipe the pointer. In the unit test there is no CAN bus, so mc_ccl_init's first interferometer read fails with ERR_WRONG_INSTR_BOARD. That is not the tolerated DMI-init error, so mc_init fails as well.

I will rename the test and make it pin three things: the return value ERR_WRONG_INSTR_BOARD, the "mc_ccl_init failed: ERR_WRONG_INSTR_BOARD" message, and, immediately after it, "mc_init failed: ERR_WRONG_INSTR_BOARD". The test should also print the captured text when it fails. The end-to-end behaviour moves to ccl_init_test.cpp against the CAN simulator. That includes which axis is set up and how amplifier and DMI faults propagate. For those tests the simulator gains an amplifier model and a delayed SDO abort (kelm_sim_can_sdo_abort_later), and the test wrapper gains a matching sdo_abort_later.